Key fields that lie wholly past the end of a record should form as empty fields: zero padding for byte fields, and the weights of an all-NUL string for the string types. Today this path can hand a null pointer to memcpy or memchr, which is undefined behaviour even with a zero length.

When a field starts beyond the record, the bytes reaching CopyPadded and CText come out empty. The span is then probably default-constructed, so its data() may be null. CopyPadded calls std::memcpy with that pointer and CText calls std::memchr with it. Passing a null pointer to either is undefined even when the size is 0, and sanitizers flag it. I could make FieldBytes return an empty span with a valid pointer into the record instead, but that is fragile. Guarding at the two call sites covers every way an empty span can arrive.

In CopyPadded I skip the copy when the span is empty. The memset still fills the whole part with zeros, since part is a real buffer. CText returns the empty span straight away. The test should set a field at offset 3 in the record for TYPE_STRING, TYPE_CSTRING, TYPE_PSTRING and TYPE_BYTE. It should expect four zero bytes for the byte type and the weights of four NULs for the string types.